Shadows are joining the wrapper layer. The engine frees a mesh's shadows when it frees that mesh, either as the caster or as the shadow's volume mesh. Freeing an entity subtree must not leave shadow wrappers that point at engine shadows which are already gone.

Today TEntity::DropSubtree gathers the whole subtree breadth-first. It walks ENTITY_child_list from the root and appends each child to the same vector. Then it calls Drop on the wrapper of every entity it gathered. Shadow objects are not entities, so nothing in this path touches them. Once shadows join the layer, freeing a caster mesh, or a mesh serving as a shadow's volume, makes the engine free those shadows with it. Their TShadowObject wrappers would stay registered with dangling handles, and a later FreeShadow or ResetShadow on one would hit freed memory.

I'll hand the full subtree list to TShadowObject::ForgetCasters once it is collected. I'll call it before any entity wrapper is dropped, so the shadow wrappers are forgotten while the entity mappings still resolve. Doing it per entity inside Drop would also work, but one pass over the list keeps the shadow bookkeeping in a single place and avoids repeated lookups. ForgetCasters has to cover both roles, caster and volume mesh, and descendants as well as the root. A test should free a parent whose child casts a shadow, then check that the shadow wrapper is gone and that a later call on it fails cleanly.